When a CSV file is imported from the command line, there is no way to say what an empty cell should do to a student or guardian who is already in the register. Someone who wants a blank cell to erase the stored value cannot ask for that, and someone who wants it left alone has no stated guarantee. The command should offer an explicit opt-in to clearing, keep values by default, and reject the choice when it is given without an import. The help should also say how students without a Student ID are matched.

At present `runCommand` knows `--dry-run` as the only switch that shapes an import. It passes `parser.isSet(dryRun)` to `runSheetImport`, and nothing about empty cells. The planner on the other side is changing to take an `EmptyCells` value, `Keep` or `Clear`. The GUI preview is also getting a checkbox for the same choice, unchecked by default. So the command line needs its own way to choose, or the two front ends drift apart.

I am adding a boolean option, `clear-empty`, next to `dry-run`. It goes in the same `addOptions` list as `checkOnly`, `dryRun`, `help` and `version`, not in `valued`, because it takes no value. Its default is off, so an empty cell keeps the stored value unless the user asks otherwise. Clearing data is the destructive direction, so it should need an explicit request. `runSheetImport` gains a `clearEmpty` parameter and turns it into `EmptyCells::Clear` or `EmptyCells::Keep`. I pass the flag as a plain bool, the same way the dry-run flag goes through, rather than exposing the planner's enum in this file.

Like `--dry-run`, the new switch means nothing without `--import`. I add the matching guard right after the dry-run one: if `importSheet` is not set and `clearEmpty` is, it is a mistake, with the message "--clear-empty goes with --import only". Keeping the wording parallel keeps the errors predictable.

The usage line gains `[--clear-empty]` under the import form. The help entry says that an empty cell clears the stored value of a matched student or guardian, and that without the switch it leaves it as it is. I am also correcting the `--import` help. It says only that students are matched on Student ID, but rows without an ID are matched on last name, first name and date of birth. I should check that the planner really falls back that way before I write it down. While rewording that paragraph I reflow it; the backup and waiting sentences keep their meaning.

One more thing in this file is in `restore`. When `InstanceLock::tryLock` returns `LeftBehind`, the lock belongs to a program that has ended but cannot be taken over. That case currently fails with "the folder ... cannot be written". That message guesses at the cause. What we actually know is that no other program is running, so nothing conflicts with a restore. If writing is truly impossible, for example because the disk is full, the restore itself will fail and report the real reason. So I let `LeftBehind` fall through like `Taken`, with a comment explaining why. `Unavailable` keeps the folder message, and `HeldByOther` keeps its refusal.

For tests, the mistakes table needs a row where `--clear-empty` alone produces "corvane: --clear-empty goes with --import only\n". The command tests should check that an import with an empty cell leaves a matched student's stored value untouched by default and clears it only with the switch. That check should cover both students and guardians, and probably a dry run as well, to make sure the flag reaches the plan. The restore change deserves a test if a left-behind lock can be staged: the restore should go ahead rather than report an unwritable folder.